Loading the data files is slower than it needs to be. Each file is first split into byte lines, and then every line is decoded into its own string, even when a table keeps only a few lines. Loading should decode each file once and let the loaders work on its lines without copying each one. The line-splitting and code page 1252 decoding rules must not change. A missing file must still report failure and leave no stale output behind.

Right now readLines opens the file and runs splitLines, which returns a QByteArray for every line. It then calls cp1252::decode on each of those into a QStringList. That is two allocations per line before any loader looks at it. The table loaders only read columns or a slice of each line, so I want to decode the whole file once and hand out QStringView lines that point into it. The same LF split with one trailing CR dropped should be shared by the byte splitter and the new view splitter, so the two cannot drift apart. I'll also decode through a 256-entry table built from cp1252::decodeByte, instead of calling the codec for every byte. The views need their backing QString to stay alive, so the loader side should keep the text and the views together.

The test should check a few things for each splitLines case by writing the bytes to a temporary file. readLines should give back the decoded byte lines. readText should equal cp1252::decode of the whole contents. lineViews should cut the text exactly as splitLines cut the bytes. This covers CRLF, a final LF with no extra line, and empty files. A nonexistent path should make both readers return false and clear output that was filled beforehand.